The service control-manager tests repeat the same request plumbing over and over. The status request, the expected "connected" answer and the call-then-take-the-response pattern are spelled out literally each time. Some of these calls wrap across several lines, and one comment is split awkwardly. The result is noisy tests where the assertions that matter are hard to see, and a change to one of those strings has to be made in many places. I want the tests to read tersely, with each exchange fitting on one line, and with no change in what they check.

Right now every test in this file that talks to the service calls exchangeRequest with a raw JSON string and reads .response off the result. The status request literal {"command":"status"} appears in several places: the verb lifecycle test, the loop of twenty requests in the squatter test, and twice in the installer test. The connected answer {"ok":true,"status":"connected"} is written out inline in three places, once inside the lambda given to testing::eventually. kStatusAnswer already exists as a shared constant for the disconnected status reply, so the file already leans toward naming repeated strings. The status request and the connected reply just never got the same treatment.

None of this is a bug. It is pure readability. The repetition means a protocol tweak to the status request or the connected reply would have to be found and edited everywhere. The wrapping also buries the real assertions. The readLogDelta request needs a split literal and a trailing .response on its own line. The stop exchange spills onto two lines.

My plan is to name the two strings next to kStatusAnswer, as kStatus and kConnected. I will also add a tiny file-level lambda, ask, that takes a request string and returns exchangeRequest(request).response. I could change exchangeRequest itself to return a string, but other callers probably use more than the response field of its result, and I don't want to touch shared helpers for a local cleanup. I could also write a free function, but a const lambda beside the other file-level constants keeps the helper's scope and style consistent with kFolder and friends. I will leave the one-off requests, stop and readLogDelta, as literals passed to ask. Naming them would add constants used only once. Once .response is gone, the readLogDelta literal fits in a single raw string, so the split concatenation can go.

I need to be careful that nothing changes semantically. The eventually lambda has no capture list, which still works because ask is a namespace-scope constant rather than a local. The twenty-iteration loop stays the same apart from the call. ASSERT_EQ versus EXPECT_EQ choices stay exactly as they are, since the assert on the connect exchange guards the file checks that follow. The readLogDelta request has to stay byte-for-byte identical, including the maxBytes of 4294967295, because the memory check depends on that huge bound. I will check that the merged raw string keeps the comma and quoting exactly.

While I'm here, I will tighten the two-line comment at the top of VerbsCarryTheServiceThroughItsWholeLife into one line. It keeps the same facts: a non-verb asks for the dispatcher, Wine gives up in about ten seconds, and while uninstalled only start fails.

No new tests are needed. The existing tests are the thing being edited, and they must pin down exactly what they pinned down before. That means the same status answers, the same connected and disconnected replies, and the same memory bound on the log read. If they pass unchanged after the edit, the refactor is correct. A failure would point to a typo in one of the new constants, which is easy to spot since each now lives in one place.